The header and the rest of the encoder sources use mixed formatting. Includes are not in a consistent order, and brace placement and line wrapping differ from file to file. The code should follow a single uniform style so that reviews and diffs stay clean. Behaviour must not change.

This header declares ServeStreamAtRowStart and defines the inline UseStreamValues, which subtracts the used count from stream->remaining. Its includes list format/bits/bit_writer.h ahead of the encoder/video/bitstream headers, so they are not in alphabetical order. UseStreamValues also puts its opening brace on its own line. Elsewhere in the project some functions already use attached braces, and long declarations are wrapped differently from one file to the next. The files do not follow one agreed style. The likely style is attached braces, sorted includes, short bodies kept on one line, and a wider column limit.

I am applying the same style across every affected file rather than only this one, so the codebase ends up uniform. The reordered includes only matter if a header relies on an earlier include. Here each header should still be self-contained, but that needs a quick check. Nothing semantic changes, so the existing tests should pass as they are, and a formatter check in CI would keep the style from drifting again.